The port access states are spelled paReady, paDenied and paBusy. That prefix doesn't fit the naming used elsewhere in the code, and it reads like a port-access abbreviation that overlaps with other names. Rename the enumerators consistently everywhere they are used, with no change in behaviour, so callers and tests read uniformly.

TVaPortAccess is declared as an unscoped enum with paReady, paDenied and paBusy. Because it is unscoped, those names live in the va namespace itself. The Linux probe returns them. ListPorts filters on them. FoundPortChoices and the description and tool-tip helpers branch on them. PortChoice uses paReady as the default both in its constructor argument and in its member initializer. The same effort also renames other identifiers, such as CE_DEVICE_LOST to kCeDeviceLost and the event Handle() calls to HandleOf, so I'm switching this enum to an "ac" prefix: acReady, acDenied, acBusy.

I could make it an enum class instead. That would force every comparison and every brace list to be qualified, which is more churn than a pure rename needs. So I'm keeping it unscoped. The rename has to reach every use at once: the header comment naming the states, the PortChoice defaults, the probe, the chooser helpers, and the Posix, Win32 and echo-port tests. Any use left behind is simply a compile error. Nothing in behaviour changes, so the existing tests that check ready ports open, and that mapped or recorded ports come back as ready, remain the check once they use the new names.